In the comment extraction, results rows are wrong in two ways. The sheet name loses its "$" signs, so a sheet called 'Cost$' shows as 'Cost' and can look like another sheet. The row is also cut at the first cedilla, so a cedilla in the sheet name or the comment text truncates the location or the text. Only the cell address should lose its "$" signs. Sheet names and texts should show whole.

This file is the test helper that builds the expected rows, and today it copies the old behaviour. It strips every "$" from the sheet name with remove('$'). It also keeps only the text before its first cedilla via section(kCommentSeparator, 0, 0). The production side is being changed to cut each row at the separator the walk records after the address, and to drop "$" only from the address after the last " - ". The expected rows have to follow that, or the comparison fails for sheets like 'Cost$' or texts that contain kCommentSeparator.

So the helper should keep name exactly as read and use the unescaped text with only line feeds removed. The prefix and the " - " joining stay as they are. In the fixture, the column that follows the sheet name presumably already holds the address without "$", but that still needs a look. A test should pin down that a sheet 'Cost$' stays 'Cost$ - A1' and that a text with cedillas comes through whole.